An int route parameter accepts a path segment of any length. A client can send a segment with thousands of digits. It matches, and then the handler's int() of it fails, so the client's request becomes a server error. An int segment should match only when int() can convert it under the interpreter's default digit limit of 4300. Longer digit runs should not match as an int parameter.

Today matches_int strips an optional final line feed with detail::body_length. It then accepts any non-empty run of ASCII digits, mirroring the compiled pattern `^\d+$`. Nothing bounds the length. Python's int() refuses strings longer than sys.get_int_max_str_digits(), which defaults to 4300. A segment the router happily captures can therefore make a handler raise, and that is reported as a server failure even though the client caused it. I'll add a constant, kMaxIntDigits = 4300, and require n <= kMaxIntDigits after the line-feed trim.

The compiled regex must agree with the native check, so int_rx becomes `^\d{1,4300}$` elsewhere. I'll also update the header comment that documents the patterns. I'm using the default rather than reading the runtime setting. A process that lowers the limit would probably still diverge, but this matches the regex, which is fixed at compile time.

Tests should pin down the boundary:
- 4300 digits match.
- 4301 digits do not.
- 4300 digits followed by a trailing "\n" still match, because the trim happens first.
- The native check and int_rx agree on all of these.